Stored results for the word and numeric tests lack the time the examinee actually used and the count of characters typed right. Rows need both measures, with time-outs counted as the full countdown. Without them, typing speed cannot be worked out from a result.

Today WordRound::start kicks off the countdown, and done or tick call finish, which scores the fields and writes accuracy, errors and keystrokes into the counters. The stored row is just view.currentResult, so nothing records how long the round ran or how many characters matched. I will put the measuring in Round so that both rounds share it. startTiming runs right after the countdown starts and reads the clock's monotonic milliseconds. writeScore takes the fields and whether the round timed out. It keeps the elapsed time, clamped to between zero and the countdown's full length, or the full length itself on a time-out. It also keeps rightCharacters of the fields. summariseAndStore then fills milliseconds and rightCharacters into the result.

Clamping matters because a Done can land just after the last tick and go past the full length. Passing timedOut explicitly is better than inferring it from the measured time. NumericRound needs the same changes, and both headers change finish's signature. Tests should check that a time-out stores exactly seconds × 1000, that an early Done stores the clamped elapsed time, and that the right-character count is stored.